The image file check refuses PNGs whose chunk count passes a cap: 4096, plus one per row, plus one per KiB of rows. Valid files from encoders that cut their image data into very small IDAT chunks are refused only for how many chunks they hold. The check also stores every IDAT chunk and every compressed chunk before it inflates them, so its memory grows with the chunk count. I want chunk count alone to no longer refuse a PNG. The check should still hold decoding to the image's rows, should still handle PNGs of millions of chunks, and should not keep a record per chunk.

Today `ReadPngChunks` walks the chunks after the signature until IEND or the end of the data. It counts each chunk and gives up once the count passes `maxChunks`. For an IDAT it pushes the chunk's data onto `TPngChunks::imageData` and adds to `imageBytes`. For a zTXt, a compressed iTXt or an iCCP it pushes the zlib stream onto `compressed`. `InflatedSize` then takes a pointer and a count of `TByteSpan`s. The cap sits there for a reason. The comment says every chunk costs the decoder a few reads of the file. It also keeps those vectors from growing without limit.

The trouble is that the cap refuses on a count, not on work that is actually too much. A file of one-byte IDATs, or a stream split finely by some encoder, breaks nothing, but the check says it "holds more than 4097 chunks". So I am dropping the cap. Once it is gone, the vectors become the problem: a large file could list tens of millions of spans. So the chunk list has to go as well.

I could raise the cap, or scale it some other way. That keeps a number with no real grounding and still refuses valid files. Instead I will hand the inflater its pieces one at a time. `IByteSpans` exposes `Next`. `CPngImageData` implements it by stepping through the file with a small `NextPngChunk` and returning only IDAT data. Nothing is stored per chunk. `InflatedSize` takes the interface, and an overload takes a single span for the compressed text and profile streams, which are each one piece. `CBitReader` then holds just the current piece and asks for the next when that piece runs out. The `<vector>` include is no longer needed.

`NextPngChunk` has to keep the old walk's edge cases. It stops when fewer than 8 bytes remain. It clips a chunk's data to what the file holds when the stated length runs past the end. It stops at IEND without advancing past it. It jumps to the end of the data when 12 plus the length overruns the remainder. The bit reader has to cope with empty pieces, since zero-length IDATs can come one after another. Its eight-bytes-at-once fast path must check only the current piece. A stream whose pieces end early has to come out the same as before. The compressed-text chunks probably need a second walk with the same function, and I still need to look at how the rows' limit and the 16 MiB text limit are fed now.

The bound tests change to match. The cases that were there to show the cap was cheap, 2.5 million one-byte IDATs and a million empty chunks, no longer fit a check that has no cap. In their place I add an interlaced case with 20M one-byte IDATs: stored blocks over the first 20 MiB, then a dense block for the rest. That shows that walking a huge number of pieces stays within bounds. `EmptyChunks` becomes unused, and `StoredThenDense` builds the new stream.

In this test file, the test for the chunk-count limit goes, along with `IdatsOf`, which only it used. The `Idats` comment loses its "or count of them". The inflation-past-rows case for stored data moves from 31-byte IDATs to 7-byte ones, probably because that many chunks would have tripped the old cap. The test should pin down that such a stream is still refused for inflating past its rows, and not for its chunk count.